The simulated box's status report shows the ports, GPS, modem, reboot and FTP state. It says nothing about the dial-up link or the module's USB presence. Testers need one more status line covering these. It should show whether "ppp0" is up and its address, how many dials there have been, the module's USB bus/device, and what the host wrote to the option1 driver's new_id.

Right now status() builds its report from one line() call per subsystem: ports, GPS, modem from modem_status(), then reboot and FTP. The simulator is gaining the box around the modem. GPIO 12 power, lte.sh and killall bringing "ppp0" up and down, the lsusb listing with a device number that changes, and the option1 driver's new_id all go into ModemPortState. None of that reaches the report, so a test or a person reading status can't tell whether the link came up or what ids the host registered. I'll add a "link" line straight after "modem", built by a new BoxState::link_status(). That keeps the per-subsystem formatting in the modem code, as modem_status() already does. It also keeps status() as plain assembly, with no reaching into ModemPortState fields here.

I'll also document the line in the example block at the top. It covers ppp0 up with its address, a dial count, "USB bus 1 device 3", and the new_id contents. link_status() itself lives with the other modem code and needs the down case, and probably the no-ids case, worded sensibly. A test should check that the link line appears between modem and reboot. It should also check that the line reflects link_up, the address, dials, usb_device and driver_ids after lte.sh runs and after the host writes new_id.